Extracting an archive onto a destination with too little room only fails partway through. The run writes files until the disk fills, stops at the first file that does not fit, and leaves a half-extracted tree behind. What I want is for extract to compare the unpacked size of all files (through every volume) with the free space at the destination before it writes anything. If they don't fit, it should refuse with one clear line giving the needed and free amounts and exit 1. There should still be a way to force the run, and when forced, the existing disk-full behaviour stays. The installer should ask the user instead.

Today the console extract path goes straight from preparing the destination to building the host and running the job. The only protection is the disk-full handling: on a real 1 MiB tmpfs the run stops at the first file that does not fit (part2.bin of six 400000-byte parts), prints "disk full while writing …; stopped", deletes that file and exits 1. The files before it stay behind. The cause is simply that nothing looks at the total size up front.

I'll ask a shared engine check for the archive's unpacked total and the destination's free space, and have the console refuse when it doesn't fit. The message is "korvane: not enough space at DEST/: N MB needed, M MB free (-f extracts anyway)" and the exit status is 1, matching the documented "too little free space or a full disk" case. I'm putting the check in the engine rather than in the CLI because the Win32 front end needs the same answer, and there the user gets a Yes/No box instead. A -f flag skips the check, so the disk-full path still exists and can still be tested. The usage text gains -f and the new exit-status wording.

Edge cases are in the sum. Each file of a volume set should be counted once, by its first part. Directories and labels add nothing. If the free space can't be determined, the check should probably not block the run. The existing tmpfs test becomes two runs on the same mount. The first is a plain run that must exit 1 with exactly the refusal line, "3 MB needed, 1 MB free", and leave the mount empty. The second is a forced run that still hits the disk-full line at part2.bin. A corpus test should also pin the needed total against the manifests across multi-volume sets.